When a session is saved and reopened, the picture window does not bring back three of its settings: colouring inside points by their period, smooth colouring, and whether the "Folge" (sequence) view is shown. Users lose these every time they reload a session. They should be stored in the session file and restored with the other picture settings. Older files that lack them should still load.

Right now TPictureWindow::SessionState records Nmax, black/white, palette, legend, window size and the two plane views, but it ignores the Periods, Smooth and ShowSequence checkboxes. So a round trip through a session file resets them. I'll give TPictureState three booleans that default to false. The window will read them in SessionState and set them in RestoreSession. The JSON writer will gain matching keys, and the reader will use BoolOf with the current value as default, so files without the keys still load. Periods excludes black/white. If a file sets both, restoring black/white first and periods after lets periods win, which is the sensible choice. The JSON round-trip fixture (Zoomed) should also set Smooth and Sequence.

The window test currently ticks BlackWhite before saving. That no longer exercises anything new, and it would clash with Periods. Instead I'll tick Periods, Smooth and ShowSequence. The test should then check that the saved state has Periods, Smooth and Sequence all true and BlackWhite false. This confirms the exclusion holds in the window, and it also checks the values the later restore must bring back after ResetView.